The engine is being reworked so that a run returns a run result and the filled form is produced from it as a separate step. The visits report's `visit` field no longer lives on the report definition either. The `wholeRun` helper in this file no longer builds: it still reads `definition.visit` and treats `engine::run` as returning the filled report. It needs to go on reporting how many pages a whole visit-report run prints.

At present `wholeRun` walks `engine::reportTable()` and picks the Visits definition whose `visit` matches the requested `VisitReport`. It then calls `engine::run` and passes the resulting `report::TfrxReport` straight to `report::prepare`, counting the pages. With the engine split, the definition carries only the name and kind, and the per-report parts are reached through a lookup declared in reportparts.h. `engine::run` yields a `result::RunResult`, and the form is filled from it afterwards. So I include reportparts.h and match on `engine::visitReportOf(definition)`. I keep the run result, call `engine::filledForm` on it, and only then prepare.

Filling can fail on its own, so its error has to be returned just like a failed run, not dereferenced. I keep the table loop rather than finding the report by command name. That way the lookup stays keyed on the enum this helper is given. The page count it returns should come out the same as before. A test should check that, and that an error from either the run or the fill surfaces as the returned error.